Printing the placing-info list only sends it straight to a printer. There is no print dialog in which to pick a printer or set options first, and there is no print preview. Users want File > Print to open a normal print dialog and want a working Print Preview, so they can check the output before wasting paper.

Today CLeftPane treats ID_FILE_PRINT and ID_FILE_PRINT_DIRECT the same way. Both call PrintList, which starts a job through CServices::Printers(). That call passes only a title, so the user never sees a dialog, and preview is not offered at all. I plan to make the placing list a printout object and let shared print commands handle print, direct print and preview. Those commands need a print-dialog service behind CServices, with the same shape as the other services: a headless default that cancels, a setter that returns the previously installed service, and a fake for tests. This file is the Qt application's main. It has to create the Qt print-dialog service and install it next to the printer service. At shutdown it must remove it again with nullptr, in reverse order and before the printer service, matching how the other services are torn down.

A missed install would not crash anything. It would be worse because it fails quietly: the headless default would cancel every dialog, so File > Print would appear to do nothing. The service object lives on main's stack, so it has to be cleared before it goes out of scope. Tests should check that CFakeServices restores the previous print-dialog service. They should also check that a cancelled dialog prints nothing.